On high-DPI screens (scale 2), the program's pictures look blurry. The splash screen, the keyboard picture, the finger animation and the cells cut from picture strips are all drawn at their 1x size and then stretched. The pictures should look sharp at those scales. A screen at scale 2 should get a double-resolution twin of each picture when one exists. It should fall back to the plain picture when there is none or it cannot be read. Either way, every picture must keep the same on-screen layout size as today.

Right now `ImageStrip::load(path)` reads the file's bytes with `readPictureBytes`. That helper works only on regular files, never blocks, and applies the data-file limit, which keeps a FIFO from hanging the program. The loader then cuts the image into run-length-coded cells. `cell(n)` hands back each cell as a pixmap at ratio 1, so a scale-2 screen stretches it. The splash, the keyboard and the movie load their pictures directly with no way to pick a sharper file. `readPictureBytes` and `readPicture` are declared in this strip header, even though they have nothing to do with strips.

I'll give `load` an optional `ratio` parameter that defaults to 1. Above 1 it looks up the "@2x" twin, and the file-choosing logic goes in a shared picture helper that the forms can use too. The actual decoding moves into a private `loadFile(file, fileRatio)`, which stores `ratio_` alongside the cells. If the twin fails to load, `load` tries the plain path again at ratio 1, so a broken twin never leaves the strip empty. `cell` sets the stored device pixel ratio on the image, which keeps each cell at the 1x layout size. `size()` still reports pixels of the file that was actually read, and I'll state that in its comment. `cellRect` indices still work as before.

The two reading functions leave this header for the shared helper. Files that call them have to include that helper instead. The movie form also needs to track its own ratio, since `QMovie` frames carry none. Tests should check three things:
- a 2x twin produces cells of doubled pixel size that keep the 1x layout size;
- a missing or unreadable twin falls back to the plain file at ratio 1;
- ratio 1 ignores any twin.